The rules for recognising a "sqlite:" connection string and pulling out its file path are written out twice: once where a backend is opened and once where two connection strings are compared. Both copies should come from one place, so the two can never drift apart.

Right now openBackend takes a connection string as a SQLite one when it is longer than "sqlite:" and starts with it, ignoring case. It then passes the rest of the string to SqliteBackend. sameDatabase in the other file repeats the same check with its own length and iequals tests, then strips the prefix inside its path lambda before calling weakly_canonical. If someone changes one copy, for example to trim whitespace or accept another spelling, the other falls behind. Then openBackend and sameDatabase disagree about what counts as a SQLite database. I want one helper that takes a string_view and returns the file part as an optional string, or nullopt when the string does not match. Returning optional is better than a plain bool check, because callers get the extracted path right away and never have to redo substr with the prefix length. The helper has to be declared in a shared header so sameDatabase can call it. I still need to check which header that is.

The edge cases should behave exactly as before. A bare "sqlite:" with nothing after it must still be rejected, which the strict greater-than length check handles. Mixed-case prefixes like "SQLite:" must still be accepted. In sameDatabase, the Postgres branch and the ec handling stay as they are. Tests should cover these cases: a bare prefix returns nullopt, the prefix match ignores case, the file path is returned exactly, and a non-sqlite string returns nullopt. They should also check that sameDatabase still treats two spellings of the same file as equal.